When serial numbers come from a shared Postgres database instead of the local counter file, the CLI still reports a "next serial number" and a local counter state. Other stations may take that next number meanwhile, so the message misleads. The report should instead say which number was written into the chip and make clear the counter lives in a shared database.

Right now CliSerials assumes a file counter. After a run, Report notes the next number when sayNext is set. StateNow reports the taken number together with the one after it, or says that the local counter is unchanged. Session::Program is about to pick a PostgresSerialSource when a serial source is given. From then on, "after" and "next" are guesses, because another station may take that number before this one runs again. CliSerials holds the source only as a SerialSource, so nothing in its type says which kind it has.

I'll add a simple switch, CountInDatabase(), which sets a database_ flag. Session calls it when it picks the database source. I won't infer the kind from the source, for example by a dynamic_cast, because the wording is a presentation choice. With the flag set, Report names outcome.usedSerial and skips the next number, even when sayNext is set. The failed-unit gap warning stays as it is. StateNow uses database-specific texts that name only the taken number. The message catalogue needs the new Text entries. Tests should check that database mode never prints a next number, and that file mode keeps its current output.